The code base has grown several private copies of the same small case-folding helpers: lowercasing, uppercasing and case-insensitive name comparison. Some fold only ASCII letters, and at least one goes through the C library's locale-aware functions. Because of this, file and archive names can be folded slightly differently depending on which module handles them. The archive extraction code has its own lowercasing copy. We want one shared, ASCII-only behaviour used everywhere, so names match the same way throughout and there is less duplicated code to maintain.

In the extraction module, a file-local `Lower` copies a string_view and folds only 'A'–'Z'. Every case-insensitive decision in this file goes through it. `TargetDir` uses it to find other directory entries that differ from a new name only by case and queues them for removal. `UnzipFallback` uses it to key the `wantedLower` and `found` sets while it walks the private directory. `Unpack` uses it to add a bare name to `needFallback` when a zip entry's compression method is unsupported, and to erase that name once the entry is written. The helper is not wrong. It is just one of many near-identical copies, and elsewhere `index_repair` uses `std::tolower`, which depends on the locale. That means the same name could fold differently in different modules.

I will delete `Lower`, include `console/strings.h`, and call `AsciiLowerCopy` at every site in this file. The same swap goes into the other modules: `AsciiUpperCopy` for the uppercase copies, and `EqualsNoCase` where code only compares (the zip entry lookup and the `.ndx` suffix check). I am keeping these folds ASCII-only rather than locale-aware on purpose. Names coming from archives and DOS-style packets are raw bytes. High-bit bytes in UTF-8 or code-page names must pass through unchanged, so set keys and duplicate checks do not change with the process locale. The leftover `EndsWithNoCase` copy and the unused `kDiskFull` constant can go at the same time. Any remaining callers of the removed helpers still need a look to confirm they were switched.

The sets only work if insert and erase fold identically. `needFallback.insert` and `needFallback.erase` must use the same function, and so must `wantedLower` and the directory scan. Using one shared helper guarantees that. Tests should cover three things. First, mixed-case names collapse to one key. Second, non-ASCII bytes come through untouched by lowercasing. Third, a zip entry that needs the fallback is cleared from the pending set once it is written under a different case.